The GetData test fixture's source file does too much. Besides the cell-writing helpers, it holds the whole test environment setup and teardown: resetting system and forms state, installing fixture databases, registering the COM server, building the Excel application, loading add-ins and creating the settings store. That lifecycle code should live somewhere else, so this file keeps only the GetData-specific helpers.

Today GetDataTest::SetUp resets sys and forms, sets the user interface, installs the "full" fixture databases and asserts that com::RegisterServer succeeds. It then creates an excel::Application with 65536 rows and 256 columns, adds a workbook, loads COM add-ins, installs QIPLarkspanCF.Connect and assigns qip::SettingsStore. TearDown undoes this. Databases wipes the fixture folder and can reinstall a variant, and Settings dereferences the store. None of this is specific to GetData. I probably want one shared fixture base, or a common helper file, that owns this lifecycle so other suites can reuse it. I will move these four members there rather than copy them, because two copies would drift apart.

In this file that leaves Put and the other GetData helpers. The filesystem, settings_store, com, system and fixture_db includes are needed only by the moved code, so they can go. The seams and convert includes stay. The header has to change as well: GetDataTest must inherit the moved members, or stop declaring them, or linking fails. I also need to check that fixture_db.h and the settings types are still reachable wherever the new home is. The ordering has to stay the same, with the forms reset coming before the add-in is unloaded and the app is cleared. Tests should keep passing as they are, including any that call Databases with an empty variant or with a different variant.